On the EPR tab, the spectra and the level diagram below them share one plot. Two things go wrong there. At the default window size the diagram takes about as much height as the spectra, although the spectra are what the run is for. The legend may also sit on a spectrum's flat baseline, which hides part of the trace. The intensity and energy axes always try for the same few ticks, whatever their height. The spectra should get clearly more height than the diagram, and the diagram should still be readable. The legend should never cover any part of a spectrum, baseline included. Tick density should follow the available height.

Today `setup_plots` gives the `epr_plot` spectra rect and `epr_zee_rect` no minimum sizes or margins of their own, so their heights depend on the layout's defaults. Both left axes get a fixed `setTickCount(3)`. The EPR plot is also the only one passed `LegendCover::spectrum_lines` for its legend. In the plot-style code, that mode counts only points more than 2 % of the value range away from the median baseline. A legend can therefore land on a flat stretch of line. I want the baseline to count as data like everything else, so I drop the special case and call `set_up_legend(s.plot, s.corner)`. That means removing `LegendCover`, `counted_points` and the extra parameter from `count_covered`, `place_legend` and `clearest_legend_place`. I still need to check that no other caller passes a cover mode.

For the height split, I give the spectra rect a minimum size of 50×60 and the diagram 50×32. I also give the diagram a smaller top margin (8 rather than 10), since the spectra's field ticks already sit above it. This should let the spectra keep the larger share even when the window gives less than both minimums. Because the split is set by minimum sizes, a large window should still behave sensibly, and I test that case as well.

For ticks, a fixed count of 3 is too many for a squeezed panel and too few for a tall one. I connect to `afterLayout`, so the count follows every resize, zoom or export. Each axis then asks for its rect height divided by 20, clamped between 2 and 6. The tests should pin down two things. First, with dips hanging from a baseline near the top, the legend goes to the bottom right and contains no data point. Second, at 1000×600 and at 1600×1000 the spectra are at least 1.5 times the diagram's height, and the diagram is at least 25 px.